Range.PasteSpecial is currently parsed into a special paste statement that keeps only its Paste and Transpose arguments and drops the rest. Its other arguments, such as Operation and SkipBlanks, cannot be honoured. PasteSpecial should be handled as an ordinary object-model method call carrying all its arguments. Plain .Paste should stay a simple paste. Formats and column-width pastes should be passed over as unimplemented formatting.

Today the parser turns both Range(...).Paste and Range(...).PasteSpecial into Stmt::RangePaste, which carries an address, a transpose expression and a "what" expression. The binder walks those two expressions, and the dump prints the address plus the optional transpose. Because only Paste and Transpose are read through parse_first_then_named, any other argument is lost. So I am letting PasteSpecial fall through to the general ObjCall path, whose args already carry every named and positional argument. RangePaste shrinks to just an address, and the parser builds it only when "paste" sits at line end. That makes it bind nothing, so it joins binds_nothing_stmt. The dump prints only the address, and exec_range_paste loses its code parameter.

Formats and column-width pastes get turned into Skipped by pass_over_formatting. This covers the xlPasteFormats and xlPasteColumnWidths names and also their numeric values, -4122 and 8. The VM needs the operation and reference-style constants, such as xlPasteSpecialOperationAdd and xlR1C1. The parser test should pin down that both PasteSpecial forms dump as ObjCall with their arguments, and that .Paste dumps as RangePaste("A1").